When "Save As" in the editor fails to write the file (for example, into a folder nobody can write to), the user is never told. The save silently does nothing. The failure should be reported with the file path and the reason, even if the editor window has already been closed.

Today saveAs renders the scene, wraps it in a SaveTask and emits taskCreated, and that is the end of the editor's involvement. Nothing listens for the task's written signal, so an error string from the disk is dropped. I want the core to show a message. The editor may be gone by the time the thread pool finishes, so I capture the core pointer and use qApp as the connection context instead of the window, since the core outlives the editor. That means IVistrelle needs a showMessage call.

The test double in this file, TestCore, must therefore implement showMessage. I have it record title and text in a QStringList so a test can assert on it. The test should trigger Save As into a path like /proc/picked.png and close the window before running the task. It should then wait for exactly one message, check that it contains the native-separated path, and check that no file was created.